The histogram stream tests do not give trustworthy or readable answers. The plot that the tests load into is never given a table, unlike a plot inside a working control. That leaves the check on whether a table column is shown, after loading older streams, on shaky ground. When the byte-for-byte save test fails, it compares two whole payloads and does not say where they differ, so a one-byte slip is hard to find. The tests should run against a properly set-up plot and point straight at the first differing byte.

The `Loaded` helper builds a plot, an axis and thresholds, and wraps them in `HistogramStreamObjects`. It then loads a stream into them. The plot's table is never initialised. In the real control it probably is set up before any stream reaches it. So loading the settings block, which carries column visibility from version 2 on, may write into a table that does not exist yet. And `Table().IsColumnShown(2)` then reads a state no real object would have. The fix is to give `Loaded` a constructor that calls `plot.InitTable(nullptr)`. Every test then starts from a table that exists. I want this done in the fixture, not in each test, because every load goes through it. I still need to check that passing null is accepted here and leaves the columns at their defaults.

In the versioned test, I move the column check so it sits right after the axis mode check. That places it next to the other settings it is read alongside. It still expects the column shown only when the version is at least 2.

For the save test, a single `EXPECT_EQ` on two byte vectors reports a failure that is hard to read. I assert on the sizes first and then compare byte by byte. I stop at the first mismatch and print its index, so a wrong record or offset shows up at once.

Separately, the drag test for a plot with no width now sets the object's extent through `IOleObject::SetExtent` before it sets the rectangles. This keeps that plot's size consistent too.